The cache read and write functions take the whole bridge state just to reach the profile directory, the diagnostics log and the cache mutex. Testing or reusing the cache therefore means building a full bridge configuration and state. The cache should stand on its own, owning its directory, its log and its lock, so that callers and tests need only the cache. The file format and behaviour must stay exactly as they are.

Today `read_cache_entry` and `write_cache_entry` take a `BridgeState&`. From it they use the profile directory, the diagnostics log for reporting failures that are otherwise silent, and `cache_lock`, which serialises file access. That ties the cache module to `core/state.h`. The cache tests build a `BridgeConfig` and a whole `BridgeState` only to exercise one JSON file. I want a small, non-copyable `ToolsCache` object holding a const `profile_dir`, a `DiagnosticsLog&` and its own `std::mutex`. The two functions will take that object instead of the state. `BridgeState` will keep one as a member built from `config.profile_dir` and `log`, replacing `cache_lock`. That member has to come after `config` and `log` in declaration order, which I'll check. The lock comment in the state header also needs rewriting.

Splitting out only the mutex would still leave the functions needing the directory and log from somewhere, so bundling all three is cleaner. The callers in the request-serving code switch to `state.cache`, and the privacy tests do the same. The fixture in the cache test is renamed `ToolsCacheFile` so it doesn't clash with the new type. It builds a cache from a bare `DiagnosticsLog`. The existing tests should keep pinning the same file contents, the 0600 mode, member order and preserved number text, now without any bridge state.